The renderer tests, like several other source and test files, do not match the project's agreed formatting. Some lines run past the column limit: the `Rig` constructor, the frame-buffer pointer setup, the `side` lambda in `CentreInside`, and several `EXPECT_EQ` calls with long messages. Other places are laid out unevenly, such as the heading cases table. Please bring the file into line with the formatter's output without changing any behaviour. That keeps diffs clean, makes the tests easier to read, and lets a formatting check pass across the tree.

Right now this test file has several lines that run well past the project's column width. The `Rig` constructor signature and its member initialiser are on one line. The `view.frameBuffer.pixels` assignment combines both orientation offsets inline. The `side` lambda inside `CentreInside` puts its whole cross-product body on a single line. The `Visible` accessor in `OccRig` is a one-liner. A handful of `EXPECT_EQ` assertions chain their streamed diagnostics onto the same line. The heading cases in `RendererHeadingTest` are packed four to a line. None of this is wrong as C++, but it does not match what the formatter produces. The same drift shows up in the neighbouring files: over-indented `case` labels in `SetupHeading` and `ProjectGridCorner`, misaligned trailing comments, and long initialiser lists in the filler and module tests.

Whatever the cause, these files do not match what the formatter produces over them. The fix is to run it over the whole tree in one pass rather than fix lines by hand. Hand edits would drift again and would not agree with what the tool wants for things like comment alignment or case-label indentation. One mechanical pass means any later formatting check has nothing left to complain about.

I have to keep this purely cosmetic. Every rewrap must preserve tokens exactly. The constructor's member initialiser moves to a continuation line. The pixel-pointer expression breaks after the assignment. The lambda body goes inside braces on its own line. The streamed `<< x << "," << y << " " << angle` messages become continuation lines of the same statement. I should check that no streamed diagnostic is accidentally split off into a separate statement, and that the long `fogPool[2]` expectation keeps its parenthesisation exactly, since that arithmetic is what the test asserts.

The heading cases table is an edge case worth a look. It ends with a trailing comma, and a formatter typically treats that as a request for one element per line, so the four cases spread out vertically. That is fine and arguably clearer. I could have protected tables like this with formatting-off markers, but the result reads well, so I see no need to special-case it. In the module tests the signature table instead gets column-aligned, which is also acceptable.

In the renderer source, `GetGridCorner`'s bounds check and cache index expression only change where they wrap, and the `switch` bodies in `SetupHeading` and `ProjectGridCorner` only change indentation. The case arms, the `default` block computing `turned`, and the rotation arithmetic must stay identical. I should skim those hunks carefully, because a misplaced brace there would change control flow.

No new test is needed, because behaviour does not change. The meaningful check is that the full existing suite still passes without modification: the heading classes, the scan coverage, the fog weights, the sort order and the occlusion tests. After that, I should confirm that running the formatter again in check mode reports no differences in any of these files, which is what actually pins the outcome down.